When the glide slope is armed before NAV 1 is tuned, it captures at once: an untuned receiver reads no deflection, which falls inside the capture window. The autopilot then climbs or dives onto the beam once the signal arrives. The glide slope should capture only when the receiver actually hears a glide slope ahead. The control-step test should pin this down.

Today the capture check in `captures` looks only at the vertical deflection. If vnav_mode is glide-slope-armed and |nav1_vdef_deg| is under 0.05, it switches to captured and drops the altitude mode. A receiver with nothing tuned reports 0 deflection, so arming the approach early captures immediately. I am gating capture on the receiver hearing a localizer/glide slope ahead, meaning nav_type is NAV_ILS_LOC and nav1_fromto is 1. Widening the deflection test would not work, because a zero reading is exactly what a centred beam looks like.

In this test file I extend the existing capture case. With the altitude mode at 15, vnav armed at 20 and HSI_selector 0, a zero deflection and no ILS tuned should leave vnav_mode at 20 after a step. Then I set nav_type to NAV_ILS_LOC and fromto to 1 so the later steps exercise the real 0.06-rejects / in-window-captures path. That needs navdb.h included for NAV_ILS_LOC.